A broken or hostile server can make the client do unbounded work. The safebox listing will follow a tree of any depth and width. It keeps names of any length, and it copies long parent paths into every child. An error answer's body is read in full even when it runs to megabytes, and the server's text is reported uncut. For uploads, the transfer is ended while the server is still scanning the file, yet an upload that is never answered gets no clear limit of its own. Each of these should stop within fixed limits and give a short error that says why it stopped.

Today `onBody` treats every answer alike. It appends until `answerCap` is reached and only then fails the transfer. An error status therefore pulls its whole body in, up to the same cap as a success. `recordFailure` then copies the parsed server message and subject into `errorMsg` and `errorSubj` as they are. When the body cannot be parsed, it falls back to the status line, which can carry a reason phrase of any size. The listing walks `readSafeboxes` recursively with only a `QSet<int>` of visited ids. That stops cycles, but it does not stop a tree that keeps handing out new ids, a single listing with a vast number of entries, or names thousands of characters long. Each such name is then built into the paths of all its children.

For the bodies, I want `onBody` to know the status of the answer it is reading. `onHeader` already sees each `HTTP/` line, so it can record the status there. That line also resets on an interim 100, which keeps the status correct across a 100 Continue. For a non-2xx answer, only the start of the body is kept, up to a small byte limit. The callback then returns 0 and marks the body as cut, so the caller can tell a deliberate stop from a real write failure. That caller handling still needs checking.

A success answer whose `Content-Length` already exceeds `answerCap` can be refused before any body arrives. That check must apply to success statuses only. Otherwise a 413 that declares an absurd length would lose its short `err,big` message. All reported text should pass through one capping helper, used both by `setError` and by the parsed-error path in `recordFailure`.

For the listing, I'll replace the visited set with a small walk state that carries several things: visited ids, the request count, the entry count, and the total length of stored names. Each limit ends the walk with `ErrorClient` and a message that says which limit it hit. An over-long name is skipped with its own message. A request budget is a setting rather than a constant, so a test can set it low.

Uploads are harder. Per the test's own comment, libcurl's speed is an average over the last five seconds. A low-speed limit would also cut off a server that is silent while it scans the file. Raising the limit would just let stalls go unnoticed. I'd rather watch the upload myself in a progress callback. While the body is still being sent, nothing may stay still longer than the stall limit. Once the last byte is sent, a separate answer limit applies. Each case sets a flag so that the message reads either "The upload stalled: nothing moved for 1 seconds" or "The server did not answer within 1.5 seconds after the upload".

The tests should pin down each outcome and not how it is reached. The listing test covers five cases, each checking the error code, the message, the item count, the name lengths and the number of requests made:
- a long container name
- a long owner name
- a near-limit path copied into 5000 children
- one entry more than the maximum
- an endless four-level tree with a request budget of 100

The error-body test covers a 15 MB `err,` body, a `msg` JSON too large to parse (which falls back to the status line), a short message followed by padding, long subject and message fields, a 50000-character reason, and a huge declared `Content-Length` on a 413. Each message must start as expected and stay within the cap. The deadline test uses a login trickled at 3 bytes/s, a scan of 7.5 seconds that must succeed, an upload that is never answered, and a body the server never reads.